When the link drops during a firmware reprogramming, the end of a calibration, or a calibration's abort, the library asks whether to reconnect. If the user answers Yes, a connect starts in the middle of that sequence. It replaces memory and restarts the periodic refresh underneath the sequence. The request to reconnect should wait until the sequence ends. It should then run only if the link is still closed.

Today TStreamDati reacts to the library's connect-again notification at once. The sequences that own the link show message boxes and sleep while waiting for the unit to restart. Both let messages through, so that connect runs inside them. It overwrites memory and starts TimerIO's refresh while the sequence still expects the link to itself. The reconnect should not be refused outright, because the user did ask for it. It should not be dropped either. It should be put off until the sequence ends. Sequences can nest, for example an abort inside the end of a calibration, so a plain boolean is not enough. I'll count holds with linkHolds_ and use a scoped RAII object, TStreamDati::LinkHeld, so that every exit path, including early returns, releases the hold.

DeferConnectAgain() tells the notification handler whether to wait. If it waits, it sets connectAgainWaiting_. When the last hold is released, the destructor posts the connect-again notification again, but only if the link is still closed. If the sequence brought the unit back itself, nothing should happen. ReprogrammingSequence::Run has to take a hold, and so do the calibration end and abort paths. Tests should pin four things down. A request made under a hold must make no Connect call. It must be re-posted exactly once when the link is still down, and not at all when the link is up. With nothing holding the link, it must connect immediately. A further test should check that during the sleeps of reprogramming and of a calibration abort, DeferConnectAgain stays true.